Posting a record's texts through EnginePostRecordTexts looks up a field writer for every single value before setting it. For an export engine that can take a column's text directly, that per-value lookup is wasted work on a hot path. Posting should skip it when the engine allows, with unchanged results.

Today EnginePostRecordTexts loops over the values. Inside FirewallVoid it calls FieldOf for each index to get an IFieldWriter held in an IntfPtr, then calls SetAsString with the text, or with an empty view when the pointer is null or the length is not positive. That is a lookup and an interface hold per value, for every record. I'd rather not make FieldOf itself cheaper for everyone. Instead, the engine can declare an optional interface, IRecordPost. THandleList resolves it once in Add, stores it in the slot alongside RecordTexts and RecordProblems, and exposes it through Call::RecordPost(). Then the loop pays only a null check.

In the loop I build the text view once. If direct->HoldText accepts it, I return. Otherwise I fall back to the old field path, so an engine without the interface behaves exactly as before. HoldText returns false for an index outside FSelectedColumns, and in that case FieldOf still runs. In TRynExport, HoldText writes to FTextWriter.SetValue(index + 4, text). I still need to confirm that offset matches where the field's SetAsString writes. TAFTextWriter::GetValue becomes inline for the readers.

A test should post texts through an engine that has the interface and check the same line comes out as via the field path. It should also cover empty and negative lengths, null texts, and an out-of-range index.